Wave music on channel 0 is still mixed one frame at a time, while the effect channels and the tracker's channels already get eight-frames-at-a-time AVX2 runs when the processor has AVX2. On long wave-music spans this plain loop is now the slow path in the mixer. I want wave music to have a wide run as well, used only when the wide runs are enabled. Its output must be exactly what the plain loop gives, bit for bit, for every rate, phase, volume and span length. It must never read past the end of the sample data.

Today Wave_Span finds how many frames it can take before channel 0's sample runs out, using Run_Frames with frames_left minus one as the room. It then fills music[j] with Pack_Sums of the left and right bytes of the stereo frame at p + 2 × (at / MIXER_RATE), times the music volume. Each frame pays for a division and two byte loads. The effect and tracker runs already avoid this with AVX2, so the missing piece is a wave-music run with the same contract: phase and rate in, music words out, phase + frames × rate returned so the caller's position update stays the same.

I plan to reuse the effect run's pattern: First_Lanes for eight lane phases and Steps for their stereo indices. Then I take one unaligned 16-byte load at the first frame of the low four and one at the first frame of the high four, and shuffle within each 128-bit half. This only works when four consecutive frames stay inside 16 bytes, that is, 8 stereo frames. With rate < 2 × MIXER_RATE, frame 3 is at most 6 stereo frames past frame 0, so its bytes fall inside the window. For faster rates I skip the wide loop and let the plain tail do everything. The shuffle puts left in the high byte of the low 16-bit half and right in the high byte of the high half. An arithmetic 16-bit shift by 8 then sign-extends both, which should give right × 65536 plus left modulo 65536. I still need to check that this matches Pack_Sums for negative left bytes. mullo_epi32 by volume matches the unsigned product modulo 2^32.

Each load reads up to 7 stereo frames past the frame it starts at. The caller has to leave that much room, so the header needs a WAVE_READ_ROOM of 7 next to the effect and tracker rooms, and an updated comment. In Wave_Span, when the wide runs are enabled, I ask Run_Frames with the room reduced by that amount and take the wide run only if it yields at least 8 frames. Otherwise I recompute k with the full room and keep the plain loop, so nothing is lost near the end of a sample. Inside the run, any frames left after the eight-frame loop go through the plain per-frame tail.

Tests should compare the Widest and Narrow settings of Mixer_Run_Width. They need to cover negative and extreme sample bytes, several volumes, rates just below and at 2 × MIXER_RATE, odd phases, frame counts that are not multiples of 8, and samples ending right at the reduced room.